The shell's F5 and F6 keys carry their own private copies of the payment and sharing outcome values: WeChat's paid and cancelled codes, Alipay's cancel status and its memo, and the share-failure code. The WeChat and Alipay clients now offer on-screen "支付" and "取消" choices, which need the same outcomes. Keeping two copies invites drift, so a cancel from F6 and a cancel from those screens could stop matching. Each outcome should be defined once, by the client it belongs to.

Today `handleKey` pulls its outcomes from an anonymous namespace: `kWechatPaid` is 0, `kWechatCancelled` is -2, `kShareFailed` is 510 and `kAlipayCancelled` is "6001". The Alipay memo "用户中途取消" is an inline literal. WechatClient now declares `paidCode` and `cancelledCode` for its screen choices. AlipayClient's screen builds its cancel outcome from `cancelled` and `cancelledMemo`, and `paid` was already used here for F5. So I drop the local copies and have F5 and F6 name the clients' constants directly: `WechatClient::paidCode`, `WechatClient::cancelledCode`, `AlipayClient::cancelled` with `AlipayClient::cancelledMemo`, and `ShareClient::sendingFailed`.

Still to check: that `AlipayClient::cancelled` and `cancelledMemo` hold "6001" and the same memo text. I also have to add `ShareClient::sendingFailed` with 510, or confirm it exists, so the keys behave exactly as before.

One behaviour to keep in mind is WeChat's `setNextPaymentCode`, which now closes the open screen of the request it finishes. Pressing F5 or F6 while that screen is up should therefore settle the request and dismiss the screen. Alipay's `setNextResult` probably does the same, but that needs a look.

A test should pin down two things. F6 and the screen's "取消" must produce identical WeChat codes and identical Alipay status and memo. F5 must still report success for all three clients.